When the application exits while a project is being packed for transfer, the packing should stop rather than run to its end. That covers two pieces of work: copying the project's files into a staging folder, and writing the zip archive, including the long stretch where libzip deflates and writes. A large project can take seconds, and an exit should not wait that long. A stopped packing must leave nothing behind: no partly copied files, no archive, and no libzip temporary file beside where the archive would go. The caller must also learn that the work failed.

The exit already has a signal: BackgroundWork::finish sets BackgroundWork::stopping(), and the database copy side now watches it. As far as I can tell, the file side does not. copyDirToPath and ZipArchive::compressDir probably run to completion, or only look at the exit between whole files. The slowest part is libzip deflating a big entry inside zip_close, and nothing in our code runs during it. So an exit that lands mid-pack waits for the archive to finish.

The stop has to be honoured at three points, and each needs its own check. The recursive copy should test stopping() before each file, return false, and leave the target tree empty. compressDir should test it before adding entries. During the write itself, I plan to hand libzip a cancel callback that reads stopping(), rather than polling from outside, because libzip's own discard path removes the temporary file it creates next to the archive. After a cancelled write, compressDir still has to check that neither the archive nor a stray p.zip.* file remains. I need to look at whether anything in ziparchive already registers a progress or cancel callback, and whether discarding after a failed close is handled.

The test needs one row per point. A 32 MiB file of random data does not compress, so deflating it keeps libzip busy long enough to be caught while writing. For the "copy" and "entries" rows, an exit thread calls finish(0) at once, and the main thread waits for stopping() before starting. That checks the early return. For the "writing" row, compressDir starts right away. The exit thread waits until libzip's temporary file appears beside the archive and only then calls finish, so the stop is known to land mid-write.

Edge cases matter in the test's own setup. The exit thread must not spin forever if the write never starts or fails early, so a flag set by the join guard ends its loop. BackgroundWork::resetForTests has to run afterwards, or the stop would carry into every later test. Every row ends by checking that no p.zip* file of any kind exists in the root. That check covers both the missing archive and the discarded temporary file.